Several test files each carry their own private helper for writing a file's bytes to disk, and the copies differ in how they check failures. I want these tests to share one common test-side file helper, so that file writing behaves and reports failures the same way everywhere.

In this CLI test file, writeFile opens the file under the temporary directory with WriteOnly and Truncate, checks the open with EXPECT_TRUE and writes the bytes without checking how many were written. touch opens with WriteOnly only. Other test files have their own versions. One creates parent directories and defaults the bytes to "x". Another asserts that the written size matches. I'll make these call sites use the shared ertest::writeFile from the core TestFiles header, which probably sits one level up from this directory.

I keep the local writeFile with its QTemporaryDir signature and its returned path, because the callers in this file depend on both. It now forwards dir.filePath(name) to ertest::writeFile. touch becomes a write of an empty QByteArray. I still need to check that the shared helper truncates an existing file, since the old writeFile relied on Truncate. I also need to check how it reports a failed open, because a fatal ASSERT inside a helper does not stop the calling test. The existing CLI tests running unchanged is the check that matters.